The MDF-e stepper refreshes its whole view every time the shared freight controller reports any change at all. That includes page swipes, driver ticks in the link list and rating updates, none of which affect the stepper. It should redraw only when the freight loading state changes. Its background lookup of already-issued CT-e and MDF-e keys should also stop doing work once the stepper has been closed.

Right now MdfeStepper connects FreightController::changed to refresh. Because that single signal fires for every field the controller's ActionScope touches, the stepper rebuilds its steps on page changes, driver selection and rating changes. The controller is being split so that each part emits its own signal: pagesChanged, loadingChanged, freightsChanged, linkingChanged and ratingsChanged. What the stepper actually reads from the controller is the busy state, so I connect it to loadingChanged. That matches the CT-e StepperWidget and the busyAction helper, which make the same move. I still need to check that refresh reads no other controller field, such as the freight list. If it does, it would need freightsChanged as well.

In load(), the two findIssued calls run one after another. The code already checks `self` between them, but findIssued itself cannot tell whether the caller still wants the answer. findIssued now takes a predicate, so I build a single std::function named wanted that returns !self.isNull() and pass it to both calls. It is named up front, like refs and the confirm checks, because temporaries inside a co_await expression are not safe with every compiler. The existing `if (!self) co_return;` stays, since the predicate only helps findIssued stop early. A test should check two things. First, that toggling the loading state refreshes the stepper while a page change does not. Second, that destroying the stepper mid-lookup makes wanted return false and leaves nothing touching the dead widget.